A crouched character that walks toward a low overhang it fits under can get stuck. The step-up lifts it into the ceiling edge, and the blocked lifted move is kept. It should still pass under when moving flat would get it further.

In CharacterController::move, moveOnce is called with a step height. If the landing comes out too high, the code resets centre to start and retries with a step of zero. In every other case it keeps the stepped result, even when that result reports a side collision. A crouched capsule under a low ceiling is lifted by the step and hits the ceiling lip. It stops there, though a move without the lift would have slid under. So when step is above zero and flags include a side hit, I also run a flat moveOnce from start. I then keep whichever result covers more horizontal distance.

I compare only XZ travel, with Y zeroed, so that the vertical lift from the step does not count. On a tie I keep the stepped result, which leaves ordinary stair-climbing against a wall unchanged. The flat pass needs its own flatTooHigh flag, since the outer landedTooHigh branch does not apply here. A test should put a crouched body under a low ledge and check that it moves forward. It should also check that a body facing a step with a wall beyond it still climbs.